The video extract filter and the pointer mixer filter each carry their own copy of the same DirectShow plumbing: looking up a pin by its id, accepting only 24-bit RGB input, and sizing the output allocator to one frame. The property pages also each build the output-resolution drop-down by hand. The copies have already drifted: the extract filter finds pins through a hard-coded name table, while the mixer walks its pins. I want each of these behaviours defined once and used by every filter and page that needs it, so that a fix or tightening lands everywhere together.

Today CVideoExtractFilter::FindPin checks both pointers, maps "In", "Out" and "PointerIn" to indexes 0, 1 and 2, and returns E_OUTOFMEMORY if GetPin gives back null for a known name. CPointerMixerFilter::FindPin instead takes the filter lock and walks GetPinCount comparing each pin's Id(). CheckInputType and DecideBufferSize are identical in both filters. They reject anything that is not MEDIASUBTYPE_RGB24 with a 24-bit format, and they ask for at least one buffer of exactly out.imageSize bytes with an alignment of at least 1. The result is refused when the allocator grants fewer buffers or a smaller size.

I'm pulling these into shared helpers next to the existing filter support code. For pin lookup I'm following the mixer's approach of iterating pins by Id() rather than the extract filter's name table. The table duplicates the pin ids and can go stale if a pin is renamed or added. One behavioural edge changes: the extract filter's E_OUTOFMEMORY for a known name whose pin is not yet created probably becomes VFW_E_NOT_FOUND, depending on how the helper treats null pins. I'll check that callers don't depend on the old code. The mixer keeps its CAutoLock around the call, so its locking stays the same. The pointer checks now run under the lock, which does no harm.

The buffer helper takes the allocator, the request, the image size and a minimum buffer count. Both filters pass 1, which matches the current minimum. It must keep the post-SetProperties validation, not just forward the allocator's HRESULT. The input check must keep rejecting a null media type. On the UI side, the extract and still-picture pages build the same "resolution" combo box. A shared function will keep the object name, fill one entry per resolution code and select the current value. The mixer file now needs video_resolution.h directly, probably because it was coming in through a header that no longer includes it.

Tests should pin FindPin results for each real pin id, for an unknown id, and for null id and pin arguments. They should check that non-RGB24 and non-24-bit inputs are rejected, and that an allocator granting too little fails DecideBufferSize. The combo should keep its object name and selection.